The help text for `--day` calls its argument SPEC, even though it is a list of seatings, each a list of words. In the parser the local variable is also named `spec`. Both names should say what the value actually is, so the help and the code read consistently.

In ParseSimDay, each seating is cut out of the day text between semicolons and stored in a local string named `spec`. The loop then splits `spec` on commas into words. Each word splits at `=` into a key and a value, and the value is empty when there is no `=`. The option's help line uses the placeholder SPEC for the same thing. The help then goes on to call each seating "a list of words separated by ','". So "spec" is a vague label for what is really a comma-separated list of words.

I'm renaming the local to `words` to match that description, and renaming the help placeholder to LIST. This is purely a rename. The loop bound `at <= words.size()`, the comma and `=` handling and the empty-value case stay as they are, so parsing cannot change. The only risk is a use of `spec` that I miss, and the compiler would catch that. Existing day-parsing tests should pass unchanged. I still need to check whether any other docs or usage strings say SPEC for `--day`.